Two places walk /proc to collect a process and everything below it, and one also checks whether a pid is still alive. The copies are near-identical but have drifted: one keeps the root pid in its result and the other drops it. I want one shared implementation, so a fix to the /proc parsing lands everywhere at once.

Today processTree asks the session bus for the owner pid of busName. It then walks breadth-first over /proc. For each entry it reads /proc/N/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and takes the second field, the ppid. Any entry whose ppid matches the current node is appended. The bus-stopping code has a copy of that loop called descendants, which calls removeFirst to drop the root. Next to it sits isRunning, which treats a missing stat file or a 'Z' state as not running. I will move the walk and the liveness check into a shared support helper and have both sites call it, rather than have one file include the other's private functions.

The root pid is the one real difference. processTree keeps it, and stopBus used to wait only on the descendants, not the daemon it has already killed and reaped. So I must pick one rule for the shared walk and check that each caller still gets what it needs. In stopBus, a root already reaped by waitForFinished should probably read as not running, so including it is likely harmless. But I still need to confirm that. A test should pin down whether the root is in the result, that grandchildren are found, that comm names with spaces or ')' still parse, and that zombies count as not running.